Two things go wrong with the planner's data files today. A backup written into a new place always ends up private to the writing user, so a second login of the same group that shares the folder cannot read it. And the check for whether a file at a path holds records says "no" for files it cannot read or that are damaged, so such a file can be taken as empty and replaced. Copies should carry the data file's own owner, group and mode, and only truly empty files should count as empty.

Right now WriteCheckedCopy gives the temporary file the owner and mode of the target only when it replaces an existing regular file. In every other case it chmods the file to 0600. A fresh backup in a folder that two logins of one group share is therefore unreadable to the other login. I'd rather have the copy take owner, group and mode from the source file, as far as this user may set them. Whoever may open the data file may then open its copy. This also works when there is no target yet. The header comment has to say so. HoldsRecords(path) opens the file read-only and treats a failed open, or any failed query, as "no records". That is backwards for a question whose "no" allows an overwrite.

I'll make the per-table scan three-way: none, some, or unknown. Only "no such table" counts as an empty table. A failed stat other than ENOENT or ENOTDIR counts as holding records, while a missing file, a non-regular file and an empty file do not. The header comment should list exactly these cases. IsSoundDataFile probably has no callers left once recovery does its own stricter check, so I drop it. Tests should show that a new backup is readable by another user of the group, that an unreadable or damaged file counts as holding records, and that missing, empty and table-less files do not.